When a file is installed over an existing one, the backup of the old file can keep set-id and group/other write permission bits, even if only for a moment. Backups should never carry those bits, at any point, because the replaced file loses them anyway.

Right now `CopyFileWithBackup` computes `mode` from `InstalledFileMode(target, program)`. When the target exists, it removes any old backup and copies the target to `backup`, then installs `source` through `temp`. A copy gets its source's mode as soon as it exists, so the backup starts with whatever bits the old file had, set-id and group/other write included. Fixing the mode with a chmod after the copy would still leave a window where those bits are present.

So I first chmod the target itself to a reduced mode, `mode` without group and other write. With `replace`, this also clears set-id bits, probably because `mode` does not include them. The target gets replaced with those bits gone anyway, so nothing is lost. I skip this when the target is a symlink, because chmod would follow the link and change the file it points to. The backup is chmodded again after the copy. That covers the symlink case and any copy that does not preserve mode. If chmodding the target fails, I return an error before copying. If chmodding the backup fails, I remove the backup and report the error. Tests should check that the backup of a set-uid, group-writable target lacks those bits, and that the file a symlinked target points to keeps its mode.